The annual figures (年間集計) live in one global calculator that the 集計 page, the グラフ page, the prints and the tests all share. The user's switches and filter codes are stored on that global, and the calculator finds its book through the global data module on its own. So a print or a test that recomputes changes what a page shows, and a test cannot compute without setting up the data module. Each page, print and test should keep its own calculator. It should be given the book and the switches, and it should compute from exactly those.

Today a file-scope `TNenSyukeiData NenSyukeiData` holds the rows and also every switch and filter: `Getuji`, `Getudo`, `Suryou`, `IncludeReserved`, `JyoukenOn`, the five filter codes and their texts, and the display-only `ZenNenHi` and `Hassei`. `Calculate(int year, scope)` gets its book from `openDataModuleBook()`, which reads `DatMod->MainDatabase` when the module is open. With no book it rebuilds the rows at zero. The year goes in and out through `SetYear`/`GetYear` as a `uint16_t` in `CurYear`. The pages read and write `NenSyukeiData.*` directly.

The trouble is that the calculator's inputs are hidden global state. Any caller that sets a switch to compute something, such as a print in yearly mode or a test with a quantity filter, leaves that switch set for the page that next reads the global. The book is not an input either, so nothing can compute against a given `Database` except by going through the data module.

I'll gather the switches into a plain value struct, `TNenSyukeiSwitches`. The calculator keeps a copy of the last computation's switches in `Switches`. The entry point becomes `Calculate(Database *db, int year, const TNenSyukeiSwitches &, scope)`. A null `db` keeps today's zero-rows behaviour, and a real book goes on to the existing `Calculate(Database &, ...)` overload. I could instead pass the book but keep the switches as members that callers poke, but that keeps the coupling I'm trying to remove. The 集計 and グラフ pages still need to share one set of switches so both show the same mode. That sharing belongs to the pages, not to the engine. The frames will take an optional `TNenSyukeiSwitches *shared` and fall back to their own copy. Each frame will own its own `TNenSyukeiData`. The default filter text "すべて" moves to a static `DefaultText()` so that default-constructed switches carry it, and the engine's constructor goes away. `GetYear`/`SetYear` become a plain `int Year`, which also drops the narrowing to `uint16_t`.

Some details need care. In the pointer overload, `ColCount` has to be set from `switches.ColumnCount()` before the null check, or the zero-rows path would build titles and periods with a stale column count. `SetGetuji` stays and now writes `Switches.Getuji`. Every internal read (`buildTitles`, `buildPeriods`, `sumJournal`'s value column and conditions, the `filtered` test before `sumKeptTotals`, `TJournalStretches::Compute`'s reserved flag, and `finish`) has to go through `Switches`, so none of them is left reading a removed member. The `Database &` overload still reads whatever `Switches` already holds. A direct caller of it has to set `Switches` first.

Beyond this file, the header needs the struct and the new signature. The old two-line comment about where the pages keep their switches also has to change. Both frames need their lambdas and `RefreshContents`/`RefreshPage` moved from `NenSyukeiData.` to `m_switches->`, and the grid's `onGetText` lambda needs `this` captured. The switches control's include path changes too. Prints, the 明細 view and the tests probably reference the global as well, and each needs a look to either own a calculator or receive one. Callers now have to supply the `Database *` themselves, probably still from the data module on the page side.

Tests should pin down several things. Two calculators with different switches give independent results, and neither changes the other. A null book gives zero rows with 13 or 11 columns to match `Getuji`, along with the right titles. The filter codes and `Suryou` that are passed in actually drive the query. `Year` records the year computed. Default switches carry "すべて" in every text field.